When a handler on the main thread waits for conversion work to end (for example in ConvertComponent::WaitForTheEnds), the wait pumps every application event, including the user's clicks. A click handled inside that wait can restart the waiting handler's work partway through. Waits inside handlers should keep serving queued calls and other application events, but leave the user's input for the real event loop.

Today PumpMessagesUntil loops over PumpMessages, which runs the waiting calls and, when the application is running, processes its events. It then checks `done` and sleeps on the queue's condition variable for up to `poll` or until a call is queued. The function serves two kinds of caller. One is the program's own loops and tests that stand in for the event loop, where user input must be handled. The other is a wait nested inside a handler, where re-entering through a click is harmful. WaitForTheEnds is the second kind. I could add a flag to PumpMessagesUntil, but a separately named entry point states the intent at each call site.

So I am moving the loop into an internal helper that takes a userInput flag. It calls RunWaitingCalls directly and passes the flag to ProcessApplicationEvents. This assumes ProcessApplicationEvents accepts that argument, which I still need to confirm or add. PumpMessagesUntil passes true, and the new wait passes false. The header comments must spell out which to use. A test should show that a queued call still runs under the new wait and that user input events are not delivered during it. It should also show that PumpMessagesUntil still delivers them.